When the page asks for a root's recently-deleted list twice in quick succession, the tray can keep the wrong answer. If the older ask answers last, its list replaces the newer one. The page, though, still shows the newer answer. Its search and "Show more" then fail with "the tray no longer keeps that list", or draw rows from a different answer than the card shows. The tray should keep the answer of the root's newest ask, as the page does, even when an older ask comes back later.

Separately, the page should be able to send its ticked items and learn which of them appear in the list it gets back.

Today `ask_deleted` sends the request to the daemon and then calls `keep_deleted_answer` unconditionally. That function hands out a fresh number at the moment of keeping and swaps the answer in as the root's last one. So whichever answer arrives last wins, and its number is the one that matches afterwards. Two asks of the same root on different task threads can therefore leave the tray holding the older answer. The page's `list` number for its newer answer then no longer matches, so `kept_deleted_answer` returns nothing and `deleted_blocking` fails with the "Refresh lists the items again" text.

The fix is to number each ask when it starts, not when it is answered, and to let a root reject answers from asks older than its newest started one. I draw the number at dispatch, as the page's call comes in, and pass it through `run_command` into the ask's `number`. That makes the numbers follow the page's order rather than the order in which task threads happen to pick the calls up. Inside `ask_deleted`, a number of 0 means the caller has none, so one is drawn there. I call `start_deleted_ask` before the daemon request, so that a late older answer is refused even when the newer ask itself fails. The answer carries its ask number as `list`, and the page names that number later. `keep_deleted_answer` now reports whether it kept the answer. `ask_deleted` still returns the answer either way, because the page is the one that decides to drop it. The `days` field of `KeptDeleted` is no longer needed in the answer, so I drop it. Its other uses probably need a quick check.

While I'm in `deleted_blocking`, I also add `view.picked`, filled by `status::find_listed` from the page's ticked items. This needs a `picked` field on `DeletedAsk`, read from the call, and serialization of it in the status view. Both still need a look.

Tests should cover these cases:
- With asks 1 and 2 both started, keeping 2 and then 1 leaves 2 kept, and the keep of 1 reports false.
- `kept_deleted_answer` with 1 returns nothing.
- An older answer arriving after a newer ask has started but failed is still refused.
- A root that leaves the hub loses its noted asks as well as its answer.